When I add or delete contacts in the address book window, the mail centre's status panel keeps showing the old count ("地址薄中共有 N 条记录") until the window is closed. The window's own counts should also follow each change right away. Both the window and the mail centre should show the new total as soon as a contact is added or deleted. Re-adding a name that already exists in the same group should replace the old contact and its row, not add a duplicate. A contact filed under a different group should appear in that group, and the list currently on screen should stay as it is.

Today the only place in the address book window that writes the mail centre's count is the destructor. After `AddressBook->Save()` and `FillFrequentList()`, it sets `m_statusPanel` to "地址薄中共有 N 条记录" from `AddressBook->count()`. So while the window is open, adding through `NewAddress` or removing through `DeleteItems` leaves the centre's panel stale. It only catches up when the user closes the window.

I want the centre's panel refreshed at the points where the count changes, not only at teardown. The text is currently built inline in the destructor, so I'll pull it into one small helper, `centreCountText`, that takes the count. The destructor and every new call site can then share it and cannot drift apart. I could instead leave the destructor as the single writer and have the user close and reopen the window, but that is exactly the lag being reported. I'll still guard each write on `m_statusPanel` being set, as the destructor does. Which other paths change the count, such as group deletion or import, still needs a look, so they can update the panel the same way.

The add path has cases that a plain "count + 1" would get wrong. If a contact with the same name is added to the same group, the old contact and its list row are replaced. The total stays at two, the list still reads "a, b", and the stored email becomes the new one. If the card puts the contact in "客户.北区", the tree gains "客户(北区)" beside "A". The book count rises to three, but the list shown for A keeps two rows, and `StatusPanel[1]` still says "A 中共有 2 项". So the refreshed numbers have to come from the book and the visible list themselves, never from a counter kept by the window.

The test should walk these three adds in order from one step table, with a trace per step. After each add it checks:
- the list captions,
- the tree shape,
- both window status panels,
- the centre's panel.

It should then confirm that the replaced record's email is `b@example.com`. Finally it deletes "a" after accepting the "你确认要删除a?" prompt and checks that the centre's panel drops to 2 without closing the window. The existing empty-book test should also assert that the centre's panel reads 1 after the first add.